Importing a list from a workbook or CSV file into one of the stock tables has to write thousands of rows. Right now the only way to write them is one single-row insert after another, and each date cell is parsed again even when it is already in the stored "YYYY-MM-DD HH:MM:SS" form. We want the SQLite engine to take rows in bulk, supplied one at a time by the caller, without holding the whole file in memory. Stored values must not change. A failing row must raise the engine's error so the import can report it.

Today a row reaches SQLite only through the single-row paths such as insert("INSERT OR IGNORE", …), one call per row. On the way, stored() runs any string in a DateTime or Date column through parseDateTime and, when it parses, stores normalizedFull(). That costs little for one form entry. In an import loop it is paid on every cell, and the import code has probably already put each date into canonical form during its checks. I want a bulk append that the importer can feed from its reader through a callback that fills a QVariantList and returns false when there are no more rows. The engine then never sees the whole file at once.

The plan is to build the INSERT text once, take it from cachedStatement, and look up each column's ColumnKind once through schema::find. A column the schema doesn't know falls back to Number. Each row then only needs a reset, a bind through stored() and a step. checkAppendArguments validates the names up front using a dummy list of the right length, and runs again only when a row's length differs, so it throws just as a bad single insert would. If sqlite3_step does not return SQLITE_DONE, I capture engineError before resetting the statement and then throw, so the cached statement stays usable. In stored(), I add a shape check: 19 characters, with '-' at positions 4 and 7, ' ' at 10, and ':' at 13 and 16. A string of that shape is returned untouched. Anything else still goes through parseDateTime, as before.

The shape check means a string with that layout is no longer validated by parsing. The importer's own date checks must therefore stay the gate, and I still need to confirm that they are. The interface declaration and the other engine's implementation have to change alongside this. "Nothing written on a bad cell" probably depends on the caller wrapping the import in a transaction. Tests should pin down three things: an exported list imported back gives identical rows on both engines, a bad cell late in a file leaves the table unchanged, and dates land normalized.